Nothing checks that a settings file written by the editor survives being read and saved again unchanged. Users share one file: other people's sections, keys this editor does not know, a Shift-JIS author name whose trail byte is 0x5C, a URL containing semicolons, CRLF line endings and the blank lines between sections all have to come back exactly as they were. A subtle change to loading or saving could quietly corrupt or reorder a user's file. I want a full section, key by key in written order, to read back into the right values and save byte for byte.

Today the settings code has `DefaultAppSettings`, `LoadAppSettings` and `SaveAppSettings`. Existing tests check that a save writes every key except the SP250 warnings, in order, and that the SP250 warnings come from the file and survive a save. Each test looks at one part of the behaviour. None of them takes a realistic complete section through a full cycle and compares the whole file afterwards. Byte-level damage such as a lost blank line, a reordered key, a mangled backslash byte or a cut-off value would therefore go unnoticed.

I want one golden test built on an exact section as the editor writes it. I spell out every key in the order it is written, with CRLF endings, and pair it with a settings value that should produce exactly that text. I start from the defaults and set each non-default field: `workFolder`, `markOffsetText`, `songInfo`, the paste window sizes, `existingLyrics`, `author`, `keyMark`, `keyPrevCheck`, the plain-lyrics source, list column widths, `textEncoding` and the `standardLrc` group. How fields such as `existingLyrics` or `addEditedBy` map onto keys like ly1..ly3, N15 or I2 is probably settled in the saver. If my expected text disagrees with it, the saver wins on naming, but I still check that the values make sense.

I prefer a whole-file comparison to more single-key tests because the risk I care about is in the file as a whole: ordering, separators, and leaving foreign content alone. The test has two halves. First, saving into a fresh file must give exactly the section text. Second, I build a file that puts another user's `[alice]` section ahead of ours, separated by two blank lines, and append to our section a known SP250 key (`mnuRioViewBody.Checked=1`) and an unknown `handWritten=yes`. Loading that file as "user" must equal the written settings with `warnBodyDisplay` turned on. Saving what was read must reproduce the file byte for byte.

The edge cases are the point of the data. The author bytes include a 0x5C trail byte, which any backslash-escape handling would break. The plain URL contains `;` and `=`, which a parser that treats semicolons as comments or splits on every `=` would cut short. `mnuGrid` has no `.Checked` suffix, unlike its neighbours. `Key-PlayPause=0` is a default value that still gets written. The other user's `Key-Mark=13` must not leak into our `keyMark` of 32. The unknown key and the SP250 key sit after our known keys and must stay there, not be dropped or moved.

This probably needs no change to production code if load and save already behave as intended. If the round trip fails, I need to look at how the saver rewrites an existing section. Either it preserves unknown lines and their positions, or it regenerates the section and loses them. I also need to check how it treats the blank lines between sections. The test relies on helpers that are probably already in this test file: `TempFolder`, `WriteBytes`, `ReadBytes`, `kProgramFolder`, and an `operator==` on `AppSettings`.

What the test should pin down is this: saving produces the exact bytes, loading gives the exact values, and a read-then-save leaves a shared file with foreign sections, unknown keys and awkward bytes completely unchanged. That property protects users' files.